Building a model whose scripts declare big arrays of leaf structs is slow. Every member of an array is a copy of one leaf, yet each copy redoes the same per-value work when it is attached, and then has its defaults written one by one. Loading and creating such models should be much cheaper. The result must stay exactly the same: the same bytes and the same defaults. A leaf that was given one more value before it was attached must still get its own defaults. The model's byte limit must still refuse oversized scripts before their memory is allocated.

Today `CVeyLeafStruct::Clone` copies `m_values` and `m_data` together. The copied values still point at the source's bytes. `Attach` therefore resizes `m_data` and calls `AttachToBytes` on every value of every leaf. After that, `WriteNewStructDefaults` walks the zeroed bytes and writes each value's default. An array of N members built from one leaf pays both passes N times over identical work.

My plan is to do that work once, on the leaf the array members are cloned from, before the first `Attach`. `PrepareDefaultBytes` will size the bytes, point the values into them and revert them to their defaults. It then marks the leaf as bound and prepared. A clone of a bound leaf copies its values already pointing into its own copied bytes. Its `Attach` can return early when the leaf is bound and the size still matches. A cheaper alternative would be to cache default bytes keyed by a leaf's name, place and size. But a clone that receives one more value keeps all three and still needs different bytes. So I will give each leaf a layout number instead. A fresh number comes from `NewLayout` at construction and on every `AddValue`, and a clone keeps its source's number. Equal numbers then mean the same value records in the same order. `GetValues` must say that callers may change values but never replace their records, or the number would lie.

Several cases need care. `AddValue` after preparation has to clear both the bound and prepared flags. Preparing must refuse, and touch nothing, when the leaf already has bytes or when a value's range does not fit. `Attach` will then report the problem as it does now. If a prepared leaf ends up attached at another size, it starts again from zeros, just like any new leaf. `TakePreparedDefaults` answers true only once, and only after the leaf is attached. That way the defaults pass can skip a leaf exactly once.

The conversion code also has to change. Prepared bytes now exist before `Attach`, so they count against `kMaxModelBytes` while the model is built. Otherwise a script of huge arrays would allocate all its memory before the limit stopped it. The conversion will count prepared bytes and prepare a leaf only while the running total stays within the limit. It will release unattached bytes when it gives up, and `ReleaseUnattachedBytes` provides that. The comment on `WriteNewStructDefaults` must allow bytes that were prepared as well as bytes that are all zero.

Tests should pin down two things. First, the leaf that gained a value before attaching, and its copy, must encode "05 07", while the untouched clones still encode "05 00". Second, a prepared leaf must hand its default bytes to its clones unchanged.